The tests keep repeating the same boilerplate. Each file has its own way of catching a DaoError and reading its number: a local lambda helper in one, an inline try/catch with a flag in another, a try/FAIL/catch in a third. The fixtures also each reset the engine, hold their own temporary directory and build tables field by field. This makes the suites long and uneven, and it is easy to get wrong, since a forgotten FAIL lets a missing error pass unnoticed. I want one shared way to check error numbers, reset the engine and create tables, used the same way in every suite.

In the decimal tests today, the anonymous namespace defines errorNumberOf. It is a generic lambda-taking function that runs the action, catches a DaoError and returns its Number(), or returns 0 if nothing is thrown. Every overflow, type-mismatch and division-by-zero check in the file goes through it. These include the FromDoubleOverflow loop, the bad-parse strings, the MaxValue arithmetic, DecDiv by zero expecting 11, and the DecDiffBelow cases with 1e29 and NaN. The same idea is written out by hand elsewhere. The stored-values test sets a failed flag inside a catch. The views test collects a number in a loop. The appender test uses try, FAIL, catch and then compares against 3001.

The cause is only that no shared header exists, so each file reinvents the helper. My plan is one test header, DaoTestTables.h, in a daotest namespace. It holds ErrorNumberOf with exactly the semantics of the local version: the thrown DaoError's number, or 0 when the action completes. Keeping the 0-on-success contract matters. The existing EXPECT_EQs compare against nonzero codes, so an action that unexpectedly succeeds still fails the assertion. That is strictly better than the try/FAIL form, which needs the FAIL line to be present.

In the decimal file I replace the local definition with a using-declaration for daotest::ErrorNumberOf inside the anonymous namespace. I could delete the helper and qualify every call instead. The using-declaration keeps the calls short and only changes the case of the name, so the call sites stay readable and nothing else in the file moves. The D helper stays local, because it is specific to this file. None of the expectations change: the same error codes, the same literal 11 for division by zero, and the same comments. This file only needs the include and the rename.

The other suites need more. ViewsTest, AppenderTest and NamesTest each reset DBEngine in SetUp and TearDown and keep their own vtest::TempDir named tmp. A FreshEngine base fixture can own the reset and the tmp member. The fixtures then call FreshEngine::SetUp first and chain its TearDown when they override it. ViewsTest closes the database before resetting, and that ordering must stay. Table creation repeats the CreateTableDef / CreateField / Append pattern, so MakeTable takes a list of name, type and optional size. NewTableDef covers the case where a field needs further settings, such as AllowZeroLength on a memo, before it is appended. The support/TempDir include then moves out of those files, probably into the header.

There are edge cases to keep. The generic lambda parameter has to accept both capturing lambdas and the stored std::function-like members in the views case table, where c.act is passed directly. The helper should catch only DaoError. Any other exception should propagate and fail the test loudly, not be reported as 0. Dropping the per-file engine reset is only safe if the base fixture's SetUp really runs first, so every overriding SetUp must call it.

For verification, the refactor should leave every test's outcome unchanged. All the decimal expectations should still pass with identical codes. It is also worth one direct check that ErrorNumberOf returns 0 for a non-throwing action and the exact number for a throwing one. The shared tables built by MakeTable should match what the hand-written definitions produced.